In the input editor, undoing or formatting swaps in the new text and puts the caret back at the start, and the view jumps away. The user loses their place. After an undo or a format, the caret and the scroll position should stay where they were, as far as the new text reaches.

Today setInputText calls setPlainText to replace the whole document. That resets the cursor to position 0 and moves the vertical scroll back to the top. Any replacement of the text goes through this path, including a window-level undo and a format, so the user loses their place each time. I could try to diff the old and new text and map the caret through the change, but that is more than is needed here. Instead I read textCursor().position() and verticalScrollBar()->value() before the replace and restore both afterward. I clamp the caret to document()->characterCount() - 1, because the new text may be shorter. The scroll bar clamps to its own range when the value is set, so a shorter text is handled there. The restore happens while m_settingText is true, so moving the cursor and scroll bar probably won't count as a user edit. That needs a check.

A test should type at the end of "[1, 2, 3]", wait for the report, set the caret to 4 and undo. It should then check that the text is back and the caret is still at 4. The event() condition also needs a small reformat onto one line.